The app still depends on a process-wide "current" AppContext, reached through a static accessor, so code guards calls with hasCurrent() and silently picks fallbacks. Code should get its context from what it is handed. Hidden global state makes behaviour depend on setup order and complicates testing.

In the main window's closeEvent, the backup folder is read from the CALESALVARI machine setting only if AppContext::hasCurrent() is true. Yet the window already holds its own context, m_ctx, and reads the setting through m_ctx.settings. The guard only asks whether a global happens to be installed, which is unrelated to the context this window actually uses. If nothing is installed, s.backupFolder is skipped for no good reason. I want to drop the global accessor everywhere, so this guard has to go. The read should always use m_ctx, which the window is built with and so presumably owns for its lifetime.

The context header is also moving out of the app area into its own place, so the include changes to "context/appcontext.h". Other call sites that used AppContext::current() have to change as well. Temp file helpers take a Folders parameter instead. Document path resolution gets its base folder set explicitly. The WriteLog overload without a context goes away. Tests need their own way to reach a context. A test should close the main window and check that the backup folder passed to AskAutoBackupOnClose is the one stored in the window's own settings.